The controller's model port does nothing for two calls that server features need. The device identity shared between the player's apps comes back empty, and server actions requested by the model are dropped without ever being sent. Both should work: a stable shared device id from the player's home directory, and actions with their fields and options going out over the server link.

Right now `ControllerModelPort::sharedDeviceId` returns an empty string. `sendServerAction` casts away its action, data and options and does nothing. Anything in the model that identifies the device to the server, or asks the server for something, silently gets nothing. For the id I'll use the platform's open device id and root it in `ControllerSetup::current().paths.homeDir()`. That way the value lives with the player's data, and any other code that reads the id from the same place probably gets the same one. I'd rather not derive a fresh one here, because the id has to be shared between apps.

For sending, I'll route through `NetManager::getInstance().sendRequest`. I shouldn't invent a second link. The request body is a `platform::Value` dictionary, and each data field gets copied into it by key. Options are optional. When the vector is empty I leave `NetManager::Options` unset, so the manager's defaults apply instead of an empty dictionary. Otherwise each name/flag pair becomes a boolean entry. Tests should check three things: an empty options vector produces no options, the fields arrive intact under their keys with the given action number, and the device id is stable across calls for the same home directory.